When the app is launched with files on its command line, it turns each argument into a plain absolute, lexically normalised path. The command-line tool and the drop handler resolve their input paths differently. Launch arguments should be resolved the same way, so that a file given at launch and handed to an already-running instance is picked up and judged like any other input.

Today ReadArguments makes each non-option argument absolute with std::filesystem::absolute and lexically_normal, and falls back to the raw string on error. The CLI resolves its files with ResolveInputPath, so the launcher does something different. That matters because a running instance may take over these files, and it works in another folder. Relative paths therefore have to be settled here, in the launch's folder, and settled the same way the system resolves them, not by a purely lexical rewrite. I call ResolveInputPath from input_files.hpp and drop the filesystem include. The Launch::files comment should then say the paths are resolved as the system resolves them.

I do not check for readability or refuse files at this point. The CLI and the drop handler now both pass their files to a shared TakeInputs intake, so the launched paths probably end up there too, and that is where refusal, sorting and the output folder belong. A test should pass a relative path and one with ".." through a symlinked folder, then check the stored path matches ResolveInputPath.